When an 8-bit palette picture is saved as PNG through a loader whose BitDepth holds 1, 2 or 4 (for example, left over from reading a small-depth file), indexes that do not fit that depth must not be lost. The writer should pack to the smaller depth only when every index fits, and otherwise write 8 bits.

BitDepth on the loader serves two purposes. The reader sets it to the file's bit depth, and the writer can use it to pack 8-bit palette pictures. Because one loader is often reused to read and then write, a stale value of 2 can reach the writer. The writer probably packs to that depth without checking the data, so any index above 3 is cut off and the saved picture is wrong. The fix is to scan the map before choosing the depth. If the largest index is below 1 << BitDepth, the writer uses the requested depth. Otherwise it falls back to 8. I prefer this to clearing BitDepth after reading, because the reader still needs to report the file's depth. I will document both meanings next to the field.

The test saves a 9×4 pf8Bit test bitmap with BitDepth = 2. It checks that the IHDR bit-depth byte is 8 and that the file reloads with identical pixels. It then masks every index with 3, saves again, and expects depth 2. A width of 9 is probably chosen because it leaves a partial byte at the end of each packed row, so that case is covered too.